The sync-pair code keeps several private copies of the same relative-path helpers: splitting a path into its parent and its final name, and joining them back. These copies live under different names in separate files and can drift apart. I want one shared definition that every sync-pair module uses, so path handling stays consistent.

In this file, the anonymous namespace defines join_path, parent_of and name_of. They work on '/'-separated relative paths. parent_of returns an empty view when there is no slash, and name_of returns the whole path in that case. The conflict-settling code has the same two splitting helpers under the names parent_path_of and name_in_path, with identical logic. The duplication has no reason to exist, and the differing names hide that the functions are the same.

I'll move all three into a shared local header, pair_paths.hpp, and include it in both files. I keep the names parent_of, name_of and join_path, so callers here compile unchanged, and I rename the call sites in the conflict code. Edge cases the shared versions must keep: a path with no slash, an empty parent in join_path (which returns just the name), and, probably, trailing slashes, which yield an empty name. A small test should pin these down. I still need to check that no other file defines a conflicting join_path in the same namespace.